Several tests open their own pseudo-terminal, each in a slightly different way. The test for a command that cannot be written in full does it by hand too. All pty tests should open and configure their terminals the same way, so their behaviour matches.

The test ACommandThatCannotLeaveWholeIsAFailedExchange opens a pty master with posix_openpt, calls grantpt and unlockpt, and symlinks the ptsname result to COM7. It never opens the slave and never sets any terminal mode. Other tests repeat the same steps, and the fuzz line uses openpty instead, so each pty starts with its own settings. The display simulator now opens its pair with openpty and makes both ends raw from their own settings, because a zeroed termios record would set the speed to 0 and hang the line up. I want the tests to use one shared helper in tests/support/pty.h that returns the master, the slave and the slave path, already raw.

This test only needs the master, which stays open and is never read so its buffer fills. I close the slave the helper opened, since the driver opens its own through the COM7 link. I keep the local name master so the rest of the test reads the same. The test should still pin down that once the buffer is full, the write times out and the exchange counts as failed.